When two copies of the application start at nearly the same moment, for example when two of our links are opened one right after the other just after login, both can end up acting as the running instance. The user then gets two windows and each link is handled in a separate copy, instead of one copy opening both. What is wanted: however closely two launches overlap, exactly one copy serves. The other passes its link to that copy and exits cleanly, and the serving copy handles that link exactly once. This needs a test that reproduces the overlap reliably.

The existing tests use one test binary. The second launch is the same test binary restarted with environment variables, and it forwards a message through `SingleInstance::forward`. That covers a second copy arriving after the first is already listening. It never starts two copies together, so the window between "is anyone there?" and "then I'll listen" goes untested. That window is probably the whole bug. Each copy probes, finds no listener, and starts listening, so both serve. If listening is slow, they do this every time.

The fix belongs in the single-instance code: the copies have to take turns deciding who serves. Retrying the listen after it fails would not work, because the code already replaces a stale socket but leaves a live one alone (the `staleSocketIsReplacedButLiveOneIsNot` test pins that down). Two racing copies could each see the other's half-made socket as stale, or neither could claim it. So the decision has to be serialized, and the loser has to hand its link over to whoever won. I want a single call that returns which of those happened, and the application's launch path should use it. Outside this file, the application's startup probably needs moving onto that call, and that still needs a look.

A timing race that only shows up now and then is a weak regression test. So I also want a testing-only way to delay the listen step. With a delay of 300 ms, both copies are sure to probe before either one listens. Without turn-taking they would both serve on every round, and with it exactly one must. The data rows run 8 rounds at natural speed and 4 rounds with the 300 ms delay, so the slow rounds cover the worst case without making the run long.

Each launched copy runs the real launch flow. It reads its channel name, its link and the delay from the environment, then prints one role line. A copy that serves prints a line for every link it is given. It stays alive until its standard input closes, which lets the test keep the server up until the handed-over link has arrived, and then stop it on purpose. The answers for no answer and no channel print their own roles and exit with 1, so any of those shows up as a failed role comparison rather than a hang.

Every round needs its own runtime folder, set through `XDG_RUNTIME_DIR` and chmod'd to 0700. That mimics a fresh login and stops leftover sockets from earlier rounds or tests from affecting the result. The 0700 mode matters because the socket is meant to be private, and the code may well refuse a runtime folder that others can open. Both copies share one channel name but carry different links, so I can check that the link which arrives belongs to the copy that handed over.

The test must assert these things. The roles come out as exactly one serving and one handed over, in either order, and the round number is included in the failure message. The copy that handed over exits with code 0. The server receives that copy's link. After standard input closes and the server exits, its output holds exactly one "link: " line, so the link was not dropped and not delivered twice. The waits get generous 30-second timeouts, since process start-up can be slow on a busy machine.